Today a grid file can only be written from a CellGrid. The careful write path for grid files (refusing a target that is not a regular file, committing only at the end, reporting failures) should also serve other callers that already hold the bytes, so they get the same behaviour.

WriteGridFile does two things at once. It turns the grid into bytes with GridFileBytes, and then it writes them. The writing part checks through QFileInfo that an existing target is a regular file, writes, and commits, and each failure goes to raiseWriteFailure with the file name and a reason. Any caller that already has bytes, perhaps from another format, has no way to reach that path except by copying it.

I plan to move the body into WriteBytesFile, which takes a QByteArray. WriteGridFile then just passes GridFileBytes(grid) to it. That keeps one copy of the checks and the commit, so grid writes behave exactly as before. A second writer would let the two drift apart. The cases to cover are the same as now: a target that is a folder, a failed commit, and a file that does not exist yet. A test should write known bytes through the new function and read them back. It should also confirm that writing to a folder still raises the "not a regular file" failure. Which callers should switch over still needs a look.